Every sign-in is lost when the server restarts. Sessions are held only in process memory, so a restart, whether deliberate or a crash, signs everybody out and throws away work tied to those sessions. Sessions should survive a restart. Each one should still last only while it is used within its idle limit, with every use starting that limit again. A password change should still end all of the account's sessions, whatever the letter case of the user name. The stored data should not contain the cookies themselves, and the idle limit should stay configurable.

Right now `SessionStore` holds a `QHash<QString, Session>` keyed by the raw token and guarded by a `std::mutex`. `find` drops an entry once `now - lastSeen > m_idle` and otherwise bumps `lastSeen`. `closeUser` walks the whole hash and compares user names case-insensitively, and `prune` walks it again. Nothing outlives the process, which is the whole problem: the state lives only in that hash.

The fix is to move the sessions into the database the server already has, as a table `sessao`. The store then takes a `Database &` instead of owning a mutex and uses `m_db.lock()` around each statement. I don't want the cookie to be the row key, so I key rows on a SHA-256 hex digest of the token through a small `sessionKey` helper. The header should declare it, because drafts are tied to the same key. I also store an explicit `expira_em` alongside `usada_em`, which makes `prune` a single `DELETE ... WHERE expira_em < ?`. The boundary stays the same as before: `expires < now`, with `expires = lastSeen + idle`, is the old `now - lastSeen > idle`, so a session used exactly at the limit still counts.

On `find`, the read has to finish before I issue the DELETE or UPDATE, so I scope the query object in its own block. Refreshing the expiry writes to disk on every request. I skip the UPDATE when `lastSeen` already equals `now`, so a session is written at most once a second. `close` with an empty token returns early rather than hashing an empty string. `size` becomes a `COUNT(*)`.

`closeUser` loses its explicit case-insensitive comparison and becomes `utilizador=?`. That only matches the old behaviour if the `utilizador` column compares case-insensitively, probably through a NOCASE collation in the schema. I still need to check that the table's definition actually does this.

Outside this file, the schema needs a new version that creates `sessao`. The existing upgrade test should compare against `kSchemaVersion` rather than a literal, and it should drop the new table when it simulates an older file. Whatever builds the `SessionStore` must now pass it the database. The config should probably allow a seconds-level idle override next to the hours setting, so tests can expire sessions quickly. A test-server helper that forces `expira_em` into the past would also help.

The test should open sessions, close the database, and reopen it with a fresh store to show that a token is still valid. It should pin the boundary: found exactly at the idle limit, gone at one second past it, and still gone afterwards. It should check that the token is 64 characters, that an empty token finds nothing, and that `closeUser` with a differently cased name removes the remaining session, leaving `size()` at zero.